The conflict finder and the folder checks each work out on their own where the mods folder lies below the chosen folder, and they do not always agree. The conflict finder's copy does not trim a trailing slash from the folder path and hands back a lower-cased prefix, so a folder given as ".../Mods/" may not be recognised as the mods folder. Both features should find the same mods folder, spelt as the files spell it, for the mods folder itself, the game's folder, or a folder on the way such as The Sims 3's Mods.

Today the checks code has its own rulesFor, endsWithFolders, matchingCase, hasFolder and modsFolderWithin in an anonymous area. The conflicts code has a near copy: its own rulesFor and endsWithFolders, plus modsPrefix. The copies differ in small ways. modsPrefix never chops a trailing '/' from root, so endsWithFolders fails on "…/Mods/" and the search falls back to looking for the mods folder below root. It does not guard against an empty root. It lower-cases the prefix it returns, so packagesOf has to lower-case every path before comparing. modsFolderWithin does all three things differently: it trims slashes, skips an empty root, and returns the prefix in the files' own spelling. So the two features can judge different sets of files for the same folder.

I'd rather have one definition than patch modsPrefix to match. The game-rules module already holds gameRules, generationOfPath and foldersUpToGame, so the mods-folder lookup belongs there. I'll move the helpers into that module's anonymous namespace and export two functions from its header: rulesOfFolder, which is rulesFor renamed with generation defaulting to 0, and modsFolderWithin. The header then needs fileentry.h for FileEntry, and the source needs <algorithm> for std::any_of. checkPlace calls rulesOfFolder in place of rulesFor. In conflicts, modsPrefix and its local rulesFor and endsWithFolders go away. findConflicts and noteClashes call rulesOfFolder, and packagesOf uses modsFolderWithin. Because that prefix is already spelt like the files, packagesOf can test file.path.startsWith(prefix) directly. An empty prefix then matches everything, so the separate isEmpty test is no longer needed. The depth count by '/' is unchanged.

One edge needs care. matchingCase returns the spelling of the first file whose path matches the prefix case-insensitively. On a case-sensitive filesystem that holds both "mods/" and "Mods/", an exact startsWith would only take the first one's files, whereas the old lower-cased comparison took both. I need to decide whether that situation matters or whether the lookup should say which spelling wins. The ".package" suffix test stays case-insensitive. If the game folder holds no mods folder, the result is still "", and then every package under root counts, the same as before.

Tests should pin down that the checks and the conflict finder pick the same packages in several layouts: root as the mods folder with and without a trailing slash; root as the game folder with the mods folder spelt "MODS"; and a Sims 3 root at Mods above Packages. They should also check that a package deeper than rules.deepestPackage stays excluded when counted from the found prefix.